Some RTF files read fine but then hang the editor, or take seconds, once Qt lays them out. Examples are a table with many thousands of cells, a cell holding a huge run of text, a paragraph of 100,000 characters with no space, or a document tall enough to pass Qt's fixed-point layout limit. The reader should only produce documents Qt can lay out promptly in any window, keep all of the text, and refuse outright, with a reason the user can read, documents too large to show.

The header promises today that any input is read in linear time and bounded memory. That is true of parsing, but it says nothing about what happens afterwards. Qt lays out a table or a paragraph in one piece while the window waits, and its 26.6 fixed-point layout never places a line more than 2^25 pixels down a document or a cell. So a readable file can still freeze the view. I plan to bound what the reader builds rather than add a guard in the view, because only the reader knows where a table or paragraph can be cut without losing text. A table is capped by weight (16,000 cells and paragraphs) and by worst-case height (2^22 pixels at one character per line, at its own font size). Once it reaches half of either, it goes on in a new table from the next row. Paragraphs split after 100,000 characters, or after 10,000 without a space. Whole documents over 500,000 blocks, over 2^24 pixels tall at 480 wide, or with pictures over 512 MiB decoded are refused.

The ReadResult comment has to change as well. A refused read now leaves the document empty for read and as it was for insert, while non-RTF data still leaves it untouched. Tests should check the shape of the tables produced, that every character survives in order, that a round trip cuts in the same places, and that oversized PNG headers get refused. Each huge document probably needs its own process, since it may never finish laying out.